When a worksheet recalculation stops on a cell that is not a valid number, the error gives only the bad text. It does not say which cell holds it. Farmers need the error to name the field and column, for example "Schlag „Acker Nord“, Spalte „N-Min“". Callers also need to know the column and row, so the editor and the print window can point at that cell or ask about it.

Right now `ConversionError` holds only the message. The recalculation calls `CellToInt` on raw cell text, so when it throws, the cell's coordinates are lost. By the time the error reaches the GUI, nobody knows which cell failed. I could add optional coordinates to `ConversionError` itself. But the plain text-to-integer conversion knows nothing about cells, and I want to keep it that way.

So I'll derive a `CellConversionError` that copies the original error, keeping `what()` unchanged so existing message checks still pass. It adds `col`, `row` and a ready-made place string. The recalculation wraps each cell read: it catches `ConversionError` and rethrows the derived type with the place from `CellPlace`. Catching the base type still works. `CellPlace` trims the field name, and `place` is moved in. Tests should check that the coordinates and place match the failing cell, that the message is unchanged, and that blank padding around the field name is trimmed.